The doctor check on the local index opens `.tavrin/index.sqlite` with a bare read-write open. If a symlink points that index outside the project, the check opens and reports on the outside file as though it were the project's own. The check should refuse such an index and report it as a failure, the same way the rest of the tool treats the project index.

Today `local_db_checks` first warns if the index is missing. Otherwise it calls `store::DatabasePool::open` directly with `OpenMode::ReadWrite`, probes it with `readable`, and reports `Check::Fail` with the error text if either step fails. ReadWrite never creates a file, which is right for a diagnostic. But a raw pool open follows whatever link sits at the index path, so it can end up auditing a file outside the project. The store layer already has `store::open_local_index`, which takes an open mode and refuses an index that a link takes out of the project. Going through it puts doctor on the same guard as the other callers, instead of copying the check here.

The failure path should need no change. A refused link comes back as an error in the Result, so it falls into the existing "Cannot open: …" failure. I still need to confirm that `open_local_index` with ReadWrite does not create a missing file. That case is probably already caught by the earlier not-found branch. A test should point the index at an outside database through a symlink and expect doctor to report Fail, not audit that file.